The test harness loads the engine's exported functions but never binds `notify_del_uncomp_task`, so tests cannot call it. The engine API wrapper should bind it too, and a library that lacks it should be flagged as not ok, as with the other entry points.

EngineApi holds one function pointer per strathmere entry point it binds. Its constructor loads the library and chains `library.Bind` calls with && into `ok`, ending with `set_addition_info`. There is no member for `strathmere::NotifyDelUncompTaskFn`. So any test that wants to tell the engine an uncompressed task was deleted has no way to reach it through this struct. The new tests for coded bodies that are cut short or damaged, and for odd 206 answers, probably need that hook to clean up.

I'll add a `notify_del_uncomp_task` member of that type. I'll bind it in the same chain, just before the trailing `&& ok`. That way a library missing the symbol makes `ok` false, the same as for every other export, instead of leaving a null pointer to crash on later. I still need to check that the `NotifyDelUncompTaskFn` typedef exists and that the exported name is spelled exactly this way. A test should confirm that `ok` holds and that the pointer is non-null once the library loads.